Installing from a FILE reads the whole image twice: once to check it before anything is written, then again to write it. For install this first pass is wasted time on large images, because a refused image never becomes bootable anyway. Install should read a FILE once and check it on the way, as it does a pipe. Recovery must still refuse a bad FILE before it writes anything.

Today open_input calls check_file_first for every input that is not a pipe, so every caller pays for a full read and signature check before writing. receive_input then checks the signature on the way only when the image is signed and comes from a pipe, because a FILE has already been checked. To let install skip the first pass, I move the whole-file check out of open_input and make check_file_first public. cmd_recovery calls it after open_input, because a refusal there has to leave the rescue partition untouched. check_file_first returns STATUS_OK at once for a pipe, since a pipe can be read only once. Install then simply does not call it.

With that, receive_input can no longer tell from in->pipe whether the image was already checked. So I add a checked flag to the input. check_file_first sets it only when the signature verdict is MINISIGN_VALID and the image state is IMAGE_VALID. receive_input verifies the signature on the way whenever the image is signed and not checked. This covers a FILE in install and any pipe, and avoids checking a recovery FILE's signature a second time. The flag has to start false for pipes and for install, so I need to look at how the input is initialised. The header comments about where a FILE is checked need rewriting too. Tests should pin down four things. Install of a FILE with a bad signature or checksum is refused and leaves nothing bootable. Recovery with such a FILE writes nothing. A pipe still verifies on the way. A checked recovery FILE is not verified twice.